The AVX-512 decode path has two small fixed-count inner loops that may stay as real loops in the compiled code. One is the prefix-sum step over 16-bit lanes, and the other is the four-way splat store of block colours. Both sit on the hot per-block path. We want them flattened so decoding runs faster, with identical output.

PrefixSums does a log-step scan across 32 sixteen-bit lanes. It doubles s starting at 1 while s < 32, so the trip count is fixed at five. Each step builds a shifted index vector and adds a masked permutation. In DecodeBlocksAvx512, the inner loop over u runs exactly four times per group of codes. Each pass splats a colour into a 256-bit store at o + places[j + u]. Neither trip count depends on data, but GCC may still leave them as loops. It may also fail to fold the per-step constants, the mask ~0u << s and the set1 of s, into immediates. That adds branches and recomputation in the hottest part of the decoder.

I'd rather ask for full unrolling with GCC unroll pragmas, counts 5 and 4, than hand-write five permute steps and four stores. Hand-writing would duplicate code and invite index mistakes. The pragmas keep the source as it is and leave the semantics unchanged. Tests should confirm the AVX-512 output still matches the scalar and AVX2 paths bit for bit. That includes blocks whose code count is not a multiple of four, since their surplus stores still land past the block end.